During a simulation run, the run monitor windows "Zwischenergebnisse (T)" and "(V)" never open, and a year run's chart never reaches the chart window. The run's own calls to open or show them have nowhere to go, so the user sees nothing of the run's progress. These windows should open and refresh as the run asks, and should show that run's data. When a new run begins, the previous run's monitor data should be cleared.

Right now lauf_ausfuehrer::fuehre_aus creates a beobachter and passes it straight to the worker thread's arbeit. That beobachter forwards the repaint request to the window thread through an_fenster and reports whether intermediate results were chosen. It has no overrides for opening the T or V monitor windows, for showing V after a parameter step, or for handing over a chart. The run calls these, but nothing reaches the GUI. The executor also holds no record that the monitor windows could read.

I plan to give the executor a laufmonitor member, reset it at the start of each run, and wrap the beobachter in a laufmonitor_beobachter. The worker then gets the wrapper, and it fills the record before it delegates. The beobachter overrides only marshal signals to the window thread, since widgets must not be touched from the worker. I keep the record-filling out of beobachter so that it stays a thin thread bridge. For graph_zeigen I copy both graphdata into shared_ptr<const graphdata> before I queue them. The run's own records may change or go away before the queued lambda runs, so capturing references would not be safe.

The program object then has to construct the monitor and chart windows, connect the new signals, and destroy those windows before the executor. A test should check three things: the record is cleared when a run starts, each observer call emits the matching signal on the window thread, and the graph payload stays intact after the run's data changes.